A connect to a server that never answers waits forever. This happens when the peer's accept queue is full, or when it accepts and never finishes the handshake or the login. The configured connect deadline should bound the whole connect so callers are not stuck with no end.

Today ConnectAndWait polls the connecting socket with a timeout of -1 and retries on EINTR. The only way out is success, failure, or another thread shutting the socket down. A peer that leaves the SYN unanswered therefore holds the caller for good. I want a deadline that is fixed once in ConnectTo and handed to every address attempt, so it covers all of them together rather than restarting for each one. A small Deadline value built from milliseconds does this. Zero means no deadline, which keeps the current endless wait. PollTimeout turns it into what poll expects: -1 when unset, otherwise the time left rounded up, and 0 once it has passed. Rounding up keeps a sub-millisecond remainder from becoming an early zero. Recomputing the timeout on each EINTR retry keeps signals from stretching the wait.

The message-system connect with credentials also has to pass whatever time is left to the session, through SetDeadline and never less than 1 ms. The test should cover three servers: one with a full accept queue, one that never speaks, and one that never answers the login. Each should finish no earlier than about the deadline and well before a few seconds.